The navaid loader thread and the search it runs are stopped through a separate hand-kept flag next to a plain thread. A loader destroyed mid-run should stop and wait for its search by itself. A one-off search, as in a test, should not need a flag made up for it.

Today LoaderThread keeps a std::thread and a stopRequested_ atomic. Start clears the flag and passes it by reference into SearchNavaids. Search keeps a const reference and loads it relaxed between records and after moving the window. Nothing ties the flag's life or the join to the thread's. Every caller of SearchNavaids must own an atomic even when it never stops. The scenery walk is moving to std::jthread with a std::stop_token, so I use the same pattern here rather than keep a second one. Each new jthread brings a fresh token, so Start no longer resets anything. The run lambda takes the token as its first parameter and moves it into SearchNavaids.

SearchNavaids gets a default empty token, which never reports a stop, so plain callers pass nothing. I put thread_ after running_: members go in reverse order, so the thread is joined while running_ still exists. Stop() probably becomes a request_stop plus join, and that still needs a look. Tests should pin three things. A default-token search completes. A search whose token was asked to stop returns Stopped and leaves shared.lists untouched. Destroying a running LoaderThread returns cleanly.